When another program changes a file's marks (rating or flag) while the library is open, and that program keeps the file's modification time, as `pictavo rate` does, the open index can keep showing the old marks. This holds when the file's size also stays the same. The library should take in the new marks once the file watcher reports the change, so searches and filters by rating reflect what is on disk.

The index probably decides whether to re-read a file by comparing its stored size and modification time with what is on disk. When `pictavo rate`, or any tool that preserves the timestamp, rewrites a rating inside the file without changing its length, both values match. The watcher's event then looks like a no-op, and the stale rating stays in the index. The fix I have in mind is to treat a watcher notification for a file as reason enough to read its marks again, rather than filtering it through the size/time check. That check still makes sense for the startup scan, where there is no other signal. Dropping the check everywhere would make every rescan read every file. I need to look at how the watcher path hands work to the indexer to see where the shortcut is taken.

The test should set up exactly the troublesome case. It marks a.png with rating 3 and opens the index, then confirms a minRating 3 search shows it. It rewrites the rating to 4 and asserts via stat that st_size and the nanosecond part of st_mtim are unchanged. That way the test really exercises the case where metadata gives no hint. Because the watcher is asynchronous, the test waits with eventually until a minRating 4 search lists both b.jpg and a.png at 4. It prints the actual marks on failure.